A profile text whose last line ends in a bare CR, such as "[L]\nx=1\r", is handled inconsistently. Today that CR counts as part of the line's value, but once a write adds a line after it, the CR plus the new LF read back as an ordinary line break, so the value silently changes. A trailing bare CR should simply end its line, and a write that adds lines after it should keep it as a line end.

Right now ParseLine strips a trailing CR from a line's content only when an LF follows it (the bHasBreak condition). A bare CR at the very end of the text therefore stays inside the content, so "x=1\r" has the value "1\r". That stops being true as soon as anything is appended. In an LF text, the batch that writes x and adds y currently replaces "1\r" with "2" and then appends "\n", so the CR disappears from the text. I'd rather treat the trailing CR as a line end from the start, so the line means the same before and after a write. That means dropping the bHasBreak requirement from the content end in ParseLine, and doing the same in SplitLines in the reference model so the two agree.

The other half is what goes between such a text and a line added after it. Appending the text's own break would be wrong in CRLF text: "\r" followed by "\r\n" makes the first CR content again. So the separator is empty for empty text or text that ends in LF, a single LF after a trailing CR, and the normal break otherwise. Both the anchor path and the new-section path in ApplyWrites need this. So does ReferenceWrite.

The tests should cover the CRLF case (unchanged output), the LF case now giving "[L]\nx=2\r\ny=3\n", and a new section after "x=1\r".